The code that turns region sources into model tables is written twice: once for hydraulic sources and once, almost line for line, for morphological sources. Both walk the source's region cells, code the source, and fill the cell-data, cell-interpolation and cell-modification rows, and both look up the region by name the same way. Any fix or new column has to be made in both places, and they can easily drift apart. I want a single shared path for these rows, with the output tables staying exactly as they are today for both kinds of source.

Today `ContentBuilder::sources()` loops over `d.sources`. For each source it finds the region by walking `d.regions` until the name matches, codes the source with `codeSource`, and pushes one row per region cell into the ClHydSrc vectors. It also adds one row per source to the cell-data values, ClInterp (series, data row, key/position) and ClModDat (region, data row, seven-int info). It then assigns the CellData, ClInterp and ClModDat sets and tables outright, with `nRows` equal to the number of sources. `morSources()` repeats the same loop with `codeMorSource`. Its data rows start at the current `c.sets[SetID::CellData]`, it keeps an extra per-cell `srcFix` column from `fixedRow`, and it appends to those shared tables with `appendRows`.

The duplication exists because the two steps need slightly different things. One opens the shared tables and the other appends to them, and the morphological step carries the fixed-row column. That pushed the whole body to be copied. I'll pull the per-source accumulation into a small `SourceRows` struct with an `add` method that takes the cells, region index, data row, series index and coding. Each caller computes the series index with `addSeries` and the coding itself, so the struct needn't know which coder applies. The region lookup becomes `regionIndex`. I'll also add an `appendSourceRows` member that appends a `SourceRows` to the seven shared tables and bumps the three set sizes.

The code itself suggests another route: keep `sources()` assigning the tables directly and only let `morSources()` append. I prefer making `sources()` first reset the shared sets to zero and the tables to empty ones with the right column counts (2 for cell-data values and key/position, 7 for modification info, 1 elsewhere), then append like the morphological step does. That gives one writing path. The end result for the hydraulic step matches the old direct assignment, since appending n rows to an empty table with the same column count gives the same table. This probably relies on no earlier step having filled these tables, which I should confirm from the step order.

Data-row numbering has to stay exact. For hydraulic sources the old row was the source index `s`, and I keep passing `static_cast<int>(s)`. For morphological ones it was a running counter from `firstRow`. `firstRow + rows.sourceCount()` before the `add` call gives the same value, since `sourceCount` counts `ciData` entries, one per source. The `srcFix` column stays outside the struct. I'll fill it in a loop over the same `regionCells[region]` right after `add`, so it stays in step with `srcCells`. One subtlety is that `addSeries` and the coder are now both arguments of one call, so their relative order is unspecified. That only matters if coding reads InSeries, which probably isn't the case, but I should check `codeSource` and `codeMorSource`.

Empty cases stay as before. With no hydraulic sources the tables end up with zero rows and the same column counts. With no morphological sources `appendSourceRows` adds nothing. `regionIndex` keeps the old unguarded walk. Its comment states the assumption that the command file has already checked the region exists, so I'm not adding a bounds check here. `SourceRows` must be declared before `ContentBuilder` because the new member takes it by reference, so a forward declaration goes above the class.

A test should build a setup with both hydraulic and morphological sources, including a region with several cells, and compare the resulting tables against the old output. It should cover the ClHydSrc and ClMorSrc maps, the CellsFix column, and the CellData, ClInterp and ClModDat sets and rows, including the morphological data rows following on from the hydraulic count. It should also cover the case with no sources of either kind.